Server and proxy passwords are written into Config.ini next to everything else, readable by anyone who opens the file. Users want them kept in the desktop's keyring and left out of the file, with no prompts. Where there is no keyring, or it will not take a password, the password should stay in Config.ini as before, and the user should be told so once. The user should also be told once if a locked keyring kept passwords from being read. Two new settings must persist as well: a download speed limit in MB/s (key SpeedLimitMBps) and desktop notifications when downloads end (key Notifications).

Today FormatServerLine writes all ten fields of an entry. The server password and, for a proxied entry, the proxy password go in through EncodeField. LoadServers parses each line, inserts the entry into the engine, and records a pair: the original text and the line this object would write back. That pair is how a save tells whether a line really changed. So the file is the only place a password lives, and every save writes it out again.

My plan is a login key (kind, host, effective port, user) for the server side and for the proxy side. It sits in a map, m_inKeyring, of the passwords I know are in the keyring. FormatServerLine takes two flags that blank the password fields. The existing one-argument call in LoadServers probably needs those flags to default to false in the header. ServerLines blanks a password only when it is not empty and matches the value recorded for its login. A password changed in the options, but not yet stored, is written to the file. I prefer this to simply never writing passwords: a keyring that fails must never cost the user a password.

On load, an entry with a user but an empty password takes its password from the keyring. A password still in the file wins and is left alone. The same goes for the proxy, except for SOCKS4 and no proxy, which have no proxy password. The order matters here. The "as written" line has to be computed before the keyring fills the entry. Otherwise the baseline would see the keyring password as an edit and rewrite the line. A Locked result sets m_keyringLocked. NotFound and Unavailable just leave the password empty.

Before Save merges into the file, KeepPasswordsInKeyring walks the engine's servers. A login whose recorded password already matches is skipped. An emptied password clears its item, or the next load would bring it back. The map entry is dropped unless Clear reports the keyring as Unavailable. A new password is stored, and on success it is recorded. If the store fails, any stale record is dropped and m_passwordsInFile is set, so ServerLines writes the password into the file. Logins no server uses any more, such as a deleted server or a changed host or user, are cleared from the keyring too. TakeKeyringNotice gives one message per process: the locked text (30601) if the keyring was locked, else the passwords-in-file text (30600) naming the config file. The options dialog should also call KeepPasswordsInKeyring on apply, so a new password leaves the file at once. The keyring itself can be swapped through SetKeyring so tests need not touch the real one.

Alongside this, Load reads Notifications, defaulting to on, and SpeedLimitMBps through ParseDownloadLimit. An unparsable speed value goes into m_loadProblems with a message saying downloads are not limited. Both keys join Settings() so they are written back, and the speed through FormatDownloadLimit. The command-line download and the main window use these settings. Those parts live elsewhere and need their own look.

Tests should pin down several things, using a fake keyring:
- A saved password leaves the line empty and comes back on load.
- Loading a keyring-filled entry and saving without edits leaves the file text unchanged.
- A keyring refusing Store keeps the password in the file and yields the notice once.
- Clearing a password or deleting a server clears the item.
- A locked lookup gives the locked notice.
- SOCKS4 proxies are never looked up.
- A bad SpeedLimitMBps value reports a load problem.